The options page, the preference form and the vibration form each carry their own copy of the same small helpers. Each works out the folder a file dialog should open in, checks whether a stored sound or image file exists, and formats the percent label for sliders. The copies can drift apart, and each form pulls in low-level path conversion just to do this. The forms should share one definition of each behaviour and behave exactly as they do today for empty, missing and valid file names.

In `OptionsPage::fileButtonClick` today, the start folder for `pickFile` comes from an inline chain. It resolves the stored name with `resolveDataFile`, converts it with `pathFromUtf8`, takes `parent_path()`, and converts it back with `pathToUtf8`. When the stored name is empty it leaves the folder empty. `fileBoxExit` runs `std::filesystem::is_regular_file` with an `error_code` on the resolved path before it stores the text. `PreferenceForm` repeats both steps, in `btnSoundFileClick` and in its private `soundFileExists`. The file also keeps its own anonymous-namespace `percentLabel`, which duplicates the one in `VibrationForm`.

I'm moving these into shared helpers beside `resolveDataFile` and `relativeDataFile`. `dataFileFolder(dataDirectory, name)` gives the start folder and `dataFileExists(dataDirectory, name)` does the regular-file check. Both forms then make a single call in each place. I could instead keep a private member in each form, the way `soundFileExists` does now, but that leaves two copies to keep in step. `VibrationForm`'s `percentLabel` comes out of its anonymous namespace so this file can use it. It needs a declaration in a header this file reaches, which I still need to check. The includes switch from `IntegerText.h` and `PathText.h` to `NumberText.h`, so `parseInteger` and the path helpers must still resolve from there or from another include.

The edge cases have to carry over exactly. `dataFileFolder` must return an empty string for an empty name, so the dialog falls back to its default. `dataFileExists` must return false without throwing for a missing file, a directory, or an empty name. `fileBoxExit` still returns early on empty text, but `PreferenceForm::checkBoxes` relies on an empty sound file counting as missing. Tests should cover all of these cases plus one existing regular file under the data directory.